Formula cells in .xls files currently read as empty. FreeXL skips the records that hold their computed results, so any sheet built with formulas loses those values on import. Reading an .xls should return the calculated result a spreadsheet program stored for each formula: a number, text, truth value, error or date, whichever applies. A sheet whose last row or column holds only formulas should also keep its full size.

Today the XlsReader constructor takes the row and column counts from freexl_worksheet_dimensions, and cell() asks freexl_get_cell_value for each cell. For a formula FreeXL gives back no value, so cell() hits its default branch and returns an empty Cell. FreeXL cannot be taught to do better, so I read the formula results myself with a separate pass over the file, in a new xlsformulas module. That pass returns a hash keyed by row << 16 | column, which fits because an .xls column fits in 16 bits. I keep the reader on FreeXL for everything else. I fall back to the hash where FreeXL returns nothing, in that default branch, and for cells past FreeXL's range, so plain cells keep their current path.

FreeXL's dimensions probably leave out cells that hold only formulas. I keep its counts as m_freexlRows and m_freexlColumns and widen m_rows and m_columns to take in every formula key. For a cell past FreeXL's range I return the formula result directly and never call FreeXL with an index it does not know. The header comment, which says formulas read as empty, needs updating too. The xlwt fixture should pin a number, a text (stored in the STRING record that follows the formula), a boolean, an error shown as #DIV/0! and a date-formatted result. It should also pin the row count growing to 8, and that a formula whose stored result is an empty text, as xlwt writes for each formula it cannot calculate, still reads as empty.